The frame log cannot tell a script where a replay is. While a --replay run plays, each line still names the current screen, and nothing shows which replay frame is on screen. A script following a replay through its seeks needs both: a log line that says it is a replay, and the replay frame it shows.

Today LogFrame writes one line per frame: the frame number, flip time, work time, flip-wait time and CurrentScreenName(), then a newline. During a replay run by the program, the screen name says nothing useful, and once seeking exists the frame number no longer tracks the replay's position. A script reading the log can then neither spot replay frames nor follow a jump back or forward. I label the line "replay" when ReplayRunsProgram() holds and no modal screen is up. That keeps the pause screen and the other modal screens named as they are, so they still show in the log. Whenever ReplayUnderWay() holds, I append ReplayFramesPlayed() as an extra field. This also covers a watched best game, where the screen name stays as it is.

Writing the newline separately keeps lines outside a replay unchanged, so existing parsers still work on them. A test should pin down three things: lines outside a replay keep their exact format, a --replay run logs "replay" with a frame count that follows seeks, and a modal screen during a replay keeps its own name.